During a long request the server sends the client nothing but a bare keep-alive, now and then. That value says nothing about which request is running, so a client cannot tell that its own request is being worked on. A client that negotiated work notices with the server should instead get, for each notice, a block that names the request it belongs to. It can then keep waiting past its time-out. Every other client must keep getting exactly the keep-alive it gets today, so that a client built only to the protocol sees no change.

Right now `ServerConnection::dispatch` opens a `WorkNotices::Scope` whenever a notice writer is set, and every tick calls `sendNotice()`. That function encodes a keep-alive of `skcKeepAliveSize` bytes and hands it to `noticeWriter_`. The connection test pins this: after a long request it expects `{10, 0, 0, 0}` repeated once per notice, and nothing at all for a quick request. The keep-alive is the same for every request and every client. It carries no message id, no request id and no client id, so a client waiting on one request has nothing to tie it to that request. A client that wants to wait beyond its time-out has no grounds to do so.

The fix is to let `sendNotice` emit either form. The choice must be made at the moment the request is dispatched, so I capture three things in the scope's callback: whether the client's negotiated wire additions include `skwaWorkNotices`, plus `message.msgId` and `message.requestId`. `sendNotice(block, msgId, requestId)` then either encodes the keep-alive as before, or encodes a header-only block for the request together with `client_.clientId`. The block form is a header of type 3 with no body.

Blocks on this wire are scrambled, so this one has to be as well. I scramble it with `table_` over `skcMsgHeaderSize` bytes. The table is set at login, before any request, and is not changed afterwards, so reading it from the notice thread should be fine. I'll leave a comment saying so. A cheaper idea would be to always send the block. I reject it, because a client that never asked would see an unknown block where it expects a keep-alive. Gating on the negotiated bit keeps old clients byte-for-byte unchanged.

Some cases must stay as they are. A quick request must still produce no notice. A failed notice write stays ignored, since the next notice may succeed and a dead connection shows up at the reply anyway. The buffer now has to hold a full header even when only the keep-alive's size is written. So the size I pass to the writer has to follow the branch taken, not `sizeof` the buffer.

Other code has to change too. An `EncodeWorkNotice` helper must exist next to `EncodeKeepAlive`. On the client side, the transport needs a way to accept these blocks for its client id and treat them as "still working", probably through something like `AcceptWorkNotices`. The single-user server test should run both ways. With notices, the client waits through three times its 1000 ms time-out and gets the answer. Without them, it gives up with error 288 at the time-out plus margin. That test needs the gate to close again between rounds.

In this connection test, I loop over asked and not asked, each round with a fresh `WorkNotices`, connection and `WireTestClient`, and reset `handler.respond` at the end of each round. In the asked round, the client sends the wire-additions request with version 1, one word, bit 3, and checks that the reply echoes the body. I need `client.Request` to hand back the request id it used, so I can build the expected block. Its bytes are the 0x0C01 message id, the header fields, the test client id, that request id, and the trailing type bytes. Before comparing, I unscramble what was noticed, in header-sized steps with `client.table`, then expect the block once per counted notice. The not-asked round must still see only the four-byte keep-alive.